The bench tool that measures how the meter reads from the simulator gives pacing figures that are not trustworthy. The simulator puts each byte on the line only when it is due, but the operating system's default timer slack of about 50 µs can round its timers, so the timing the bench measures is blurred. The bench also starts the simulator its own way, apart from the test suites. It should start the simulator the same way the tests do, with timers kept precise, so the measurements reflect the simulator's intended pacing.

Today the bench holds a `SimProcess` by value, calls `Start` with the program path, the arguments and an error string, takes the pseudo-terminal from `PtyPath()`, and stops it with `Stop()`. The default program comes from the `ZELSIM_PATH` macro. The test harness is moving to a different shape. There a `SimProcess` is built from its options, the test waits for `FirstLine()` to get the terminal path, and `Error()` explains a failure. Its own simulator wrapper has been dropped from the process harness. I want the bench on that same shape, so there is one way to run the simulator.

Because the new `SimProcess` starts in its constructor, I hold it in a `std::unique_ptr`. `Connect` builds a fresh one, and `Disconnect` resets it after `CloseComPort`, so the port closes before the simulator is ended. `Connect` already calls `Disconnect` first, and resetting an empty pointer is harmless. I pass a setup with the program and with precise timers turned on. That choice is the point of the change: the simulator paces bytes against its timers, and the default 50 µs slack would round them. I leave that reason in a comment. I wait up to 10000 ms for the first line. An empty result means the start failed, and then I print `Error()` along with the program path. The default path now comes from `BuiltSimulatorPath()`, which is probably the shared helper the tests use. I still need to check that it resolves to the same binary the macro pointed at.

A test should run the simulator on its terminal, open it raw as a plain client would, and read with a bounded time-out. That pins down that bytes arrive in full and on time.